When the program is killed or loses power while saving an item together with its index entry, the save can stop half-done. Some files already hold the new content and others still hold the old, so an item may exist that no search finds, or an index entry may point at nothing. Temporary copies and second names of old files are also left behind, and nothing ever removes them. A save that was cut off should be finished or undone at the next start, before anything is read. The user should be told when that cannot be done.

Today commit() works in two passes. First it writes a copy beside every target through SaveFile and checks only that the write returned the full size. Then keep() gives each existing old file a second name: keepByLink links it to the first free ".dovid-old" name, trying further numbered names on EEXIST, and when linking is not possible the old bytes are held in memory. After that the copies are renamed into place, and a failure partway restores the old files in reverse order. All of that state lives in the running process. If the process is killed between two renames, nothing on disk says which files belong to one batch or which way it was heading. The copies were also never synced before the renames began.

My plan is to put a record on disk before the first irreversible step. Each copy is synced in writeBeside, so that a copy the record names is whole. For each change I collect a line: the cleaned target path, whether the target is removed, the copy path and its file id, the old file's id, and the second name it is to get. Only then is the record written, marked Forward. If keep() fails, the record is removed, because nothing has been replaced yet. If a rename fails, I rewrite the record as Back before restoring anything, so a kill during the rollback still ends with the old files. On both exits I sync the folder and then remove the record. On failure I also clear the SaveFile objects first, which probably lets their own cleanup drop the unused copies while the record still covers them.

The second name now has to be known when the record is written, so keepByLink splits in two. freeKeptName picks the first name that has no valid file id and is not a symlink. keep() then links to exactly that name, and on EEXIST it fails instead of moving on to another name, because another name would no longer match the record. When linking fails for another reason, the fallback of holding the bytes in memory stays. Whether a target existed is now taken from the old file id, not from QFileInfo.

A batch left by a killed process has to be carried out before a new commit reuses its copies or second names. So commit() carries out any pending record in its folder first, and fails on the first change's path if that cannot be done. The folder is the directory of the first change, and an empty batch returns true at once, before any of this. At startup, loadEngine calls a static recover() on the user folder and the data root. It carries out the record first, since the copies a record names are not leftovers yet, and only then removes every copy that no running save holds locked. If the record cannot be carried out, the user gets a message and the files are left alone. For the leftover sweep, the SaveFile side gains a mode that matches copies of any file. saveNewItem moves to a FileBatch and reports a failed commit through refuseCommit, instead of removing the new file by hand.

Some edge cases need care. A second name can be taken between choosing it and linking it. A target can be a dangling symlink. A batch can mix removals and writes. A record that is left over must not let the sweep delete copies that a later start still needs.

Tests should kill the process, or simulate the cut, after the record is written and between renames. A Forward record must end with every new file in place, and a Back record with every old one. A taken second name must make the commit fail cleanly, and after recovery no copies should remain.